When a saved view points to a folder the host refuses to enter, the panel rightly stays in its own folder. It does not keep its own display settings, though: it is left with the view's view mode and sort mode, and the final sort order is the view's too. It should get its own view, sort mode and sort order back, both while previewing the refused view and after Enter.

Right now apply_panel sets the folder, then sends the view's view mode, sort mode and sort order. After that it restores the selection and then sends the sort order again. The host only reports the refusal from restore_selection, so by that point the view's modes are already on the panel. The function returns false, but the panel keeps modes that belong to a view it never entered. I can't ask the host about modes ahead of time without an extra query, so I'll remember the focused panel's modes. They get updated on every answered focused query_panel and on every successful apply. On refusal I send those modes back and return false. On success I record the applied state and keep the final sort-order resend.

In this file's refusal test, the expected control log should change from ending in REDRAWPANEL followed by a single SETSORTORDER 0 to REDRAWPANEL followed by SETVIEWMODE 2, SETSORTMODE 1 and SETSORTORDER 0. That is the panel's own modes going back. I also want a plugin-level test with a view that has distinct modes and reverse order. It should check that the panel's modes and unreversed order survive previewing, Enter, and the saved state refreshed at the next opening.